The settlement-year and settlement-number queries are repeated as separate methods on every seam: the batch-run data, the selection, the export services and the booking list. Each mock and each adapter reimplements them. Each of these seams should instead hand out one shared settlement interface. That keeps them consistent and lets tests use one fake.

Right now IBatchDaten declares four pure virtuals: GetAbrJahr, GetAnfangAbrJahr, GetEndeAbrJahr and GetNextAbrNr. TBatchAnbindung forwards each of them to the data module. The selection, export and booking interfaces each carry their own overlapping subset, with GetLastAbr and AbrNrFrei on top. The test doubles hard-code things like YearOf(datum) or "jahr == 2024 ? 3 : 12" in several places. I'm replacing the four batch methods with a single accessor, Abrechnungen(), that returns IAbrechnungsDienst&. The header then includes data/AbrechnungsDienst.h.

I'm returning one service reference rather than keeping thin forwarders, so the interfaces cannot drift apart again. This also lets the export side pick which service it hands out, the one inside the booking bracket or the default.

Every IBatchDaten implementer has to change. TBatchAnbindung returns d_.Abrechnungen(), and the test doubles hold a TFakeAbrechnungen. One test seeds that fake with two settlements filed in 2024 and eleven in 2023. That should still produce next numbers 3 and 12, which pins down that the batch run gets its numbers from the service.